The video-input tests pace themselves by the real monotonic clock and real sleeps. They are slow, since one test alone polls for a full second. They can also fail on a loaded machine, so their checks are loose: picture counts within a range, stamps within 200 ms, "fails at once" measured against wall time. I want these tests to run against a time source that only the test moves. Then each test can state exactly which pictures are due, how many a late poller loses, and what every picture is stamped with, with no sleeping.

Today the fixture opens device 0 and enables it, and several tests measure time with a local mono_ms helper built on CLOCK_MONOTONIC. ChannelsArePacedAtTheirOwnRates polls both channels every 2 ms until a second of wall time has passed. It accepts 18 to 26 main pictures and 7 to 11 sub pictures, and it only checks that a stamp is not in the future, lies within 200 ms of the poll and is later than the last one. NoPictureReadyFailsAtOnce times the failing call against a 150 ms bound and then sleeps 210 ms. The depth and scene tests spin until a picture shows up, and the disable test sleeps.

The root problem is that the platform paces pictures by real time, so the test has to wait on real time and cannot know the scheduler's jitter. I want the fixture to create a ManualClock in SetUp and drop it in TearDown after ozi_vi_close. While it exists, pictures are paced only by ManualClock::advance_ms. How the platform reads that clock still needs a look, because the header and the hook into the pacing code live elsewhere. I prefer a clock the test owns over padding the bounds further, because padding only hides the flakiness. A clock also lets every expectation become an equality.

With a controlled clock the pacing test can be exact. I step 500 times. Each step is 2 ms, except step 250, which jumps 230 ms, so the run covers 1228 ms. Channel 0 at 25 fps has a 40 ms interval. Its pictures fall due at 40 through 1200, 30 in all. The late poll lands at 730 after a poll at 500, so the pictures at 520 to 680 are dropped and only 720 is delivered, leaving 25. Channel 1 has a 100 ms interval, so 12 pictures are due and 600 is lost at the late poll, leaving 11. Both last stamps must be start + 1200. A stamp must be no later than now, less than one interval older than now, and a whole number of intervals after start. That pins stamps to the schedule rather than to the poll time. Sequence numbers must still step by one across the gap, so I keep that check and drop the strictly increasing stamp check, which the modulo and sequence checks now cover.

The other tests become simpler. For the 5 fps channel I advance 199 ms and expect still nothing, then 1 ms more and expect exactly one picture. That states the due time exactly instead of "at once". The depth test advances 20 ms twice and asserts each get succeeds, then advances 60 ms and expects a refusal because both buffers are out. The disable test advances 50 ms instead of sleeping, and the scene test advances one 40 ms interval and reads once. With no sleeps left, the thread include goes and memory comes in for the unique_ptr.

There are edge cases to watch. start is read after configure, and it must equal the enable time, or the modulo check fails. That holds only if configure does not itself move the clock. The late poll relies on the existing rule that a starved poller loses pictures and never gains. The counts depend on frame depth 2 not letting two stale pictures queue up, so I am asserting newest-only delivery explicitly.

The tests should pin down exact counts, exact last stamps, the due boundary at one interval, and that a late poller jumps to the newest picture without a sequence gap. Each test should run in negligible wall time.